Credential checks currently go ahead with a logon even when the stored password does not decrypt. That happens when it was given in the clear, encrypted under another key, or altered. The text is then passed on as it is. These checks should fail at once, before any logon, with the usual invalid-credentials message and a log line naming the member that failed.

A related problem affects lookups that find no single object, and failed reads of the update time stamp. Their reports come out with an empty reason or with a stale one left over from an earlier call. Each should carry its own reason.

Today `CheckCredentials` copies the password, calls `decrypt(clear)` and ignores what it returns. It then builds an `NXSession` logon with whatever `clear` holds. A password that does not decrypt still goes to the platform as it stands, and the caller only learns about it through whatever the logon answers. The fix is to test the result of `decrypt`. On failure I wipe the copy, log "decrypting the password failed in" plus the member name, and answer with `kMessageInvalidCredentials` through `CatalogueError`. That is the same answer a wrong password gets, so callers see nothing new. The log has to name the entry point, so `CheckCredentials` takes a member string, and `CheckEnterpriseUser` and `CheckUser` pass their own names.

Edge cases: a clear password for an administrator or an ordinary user, cipher text made under a different key, cipher text with one character changed, the encrypted prefix alone, and an empty string. All of them must end before any logon. The copy must be wiped on this early path as well. The caller's text must stay untouched, and no log record or caption may contain the password.

The second problem is in the two-argument `HandleError`, which always sets `err = GetCOMError()`. In `OnlyObject`, a count other than 1 is not an SDK failure, so the thread's error object is empty or left over from an earlier call. The date-read failures are different: `_getDateProperty` has already put the SDK's description into `err`, and `HandleError` then overwrites it. So I want a separate helper in `session_core`. It calls `GetCOMError` only to drop any stale error object, keeps a reason `err` already holds, and otherwise fills in the given reason. It logs in the same format as `HandleError`. The count path clears `err` first so that it gets "No single object has this CUID.". The date paths keep the read's own reason.

The tests for the credential checks should pin down no password logons, `err` equal to the catalogue's invalid-credentials text, the log record naming the right member, and no password text in the logs. The lookup tests need new expected texts. One of them should set an unrelated error description beforehand and show that it does not leak into the report.